The serial lab machine gives no way to record signal waveforms from its simulated hardware, such as interrupt lines over simulated time. Tools built on the lab need a recorder that comes with every machine and lives exactly as long as it, so it can be used without extra setup.

Today the lab machine owns the kernel `Machine`, the `Hardware` built on the kernel's event queue, bus and interrupt controller, the open ttyS handles and the board devices. It has nothing that can watch signals over simulated time. I'm making a `sim::hw::WaveRecorder` a member of the machine and exposing it through an accessor next to `hardware()`. I'm not having each tool build its own recorder, because then its lifetime would be separate from the chips it watches. It is constructed from `kernel_.events()` and `kernel_.interrupt_controller()`, which are probably what it needs to timestamp samples and follow IRQ lines.

Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring `waves_` after `hardware_` means the recorder is torn down first and drops its hold on the chips while they still exist. I'll note this in a comment so nobody moves it. The initializer list also lists it after `hardware_` to match declaration order. A test should build a machine, record from some hardware, destroy the machine cleanly under a sanitizer, and check that interrupt activity is captured.